The simulated flatbed scan cannot show a sheet's edge properly. A crop that reaches past the paper is silently clipped to the page, and whatever lies beyond the sheet is always painted white. When the sheet is turned or shifted, white wedges appear even where the paper should still be in view. The new first-dot and top-margin readers measure marks from the paper edge, so their tests need scans of the sheet's corner with a dark lid around it, and a turned sheet whose content fills the view. The lid colour should be settable per scan look.

Today ScanImage intersects the crop rectangle with the page. It copies exactly that part, scales it by area to the target size, and paints it onto a canvas filled with Qt::white, turned about the centre and shifted. Two things break margin pages. A crop with negative cropLeft or cropTop is pulled back onto the sheet, so the paper edge never appears with anything beyond it. And because only the cropped part is drawn, turning or shifting uncovers the white canvas inside the area that should still be paper. White around a white sheet also gives the edge finder nothing to find.

My plan is to stop clipping the source, so the crop can hang past the sheet. I fill the canvas with the look's lid colour, which the tests set dark. Then I copy a larger region: the source grown on every side by a reach that covers what can turn or slide into view. That reach is |sin(turn)| times (width + height), plus both shifts in page pixels, plus a small pad of 2. Only then is it intersected with page.rect(). That region is scaled by the same factor and drawn at its offset from the source, (area.x() − source.x()) × scale, so the source's origin still lands where it used to before the turn. I considered scaling the whole page every time, but that costs a lot at 1200 dpi for a small corner crop. The bounded reach keeps the work close to what is scanned.

Edge cases: if the crop lies entirely off the sheet, the intersected region is empty, and I skip drawing so the scan is plain lid. Region sizes are rounded with lround and kept at least 1, while the output size still truncates. That can leave a sub-pixel difference in scale, which the smooth transform should absorb. The blur and JPEG steps after drawing stay as they are. The lid field has to exist in ScanLook with a default, probably white, so that existing looks scan as before. RandomScanLook and the other users need a look.

Tests should pin down three things. A corner crop at −0.3 inches shows the lid colour in the top-left and the paper edge about 0.3 inches in. A turned sheet shows no lid inside the paper's footprint. And the margin readers propose values that put the mark 3 mm from that edge, as the new page-reader and scan-window tests check.